A PL/SQL loop should end only when its own body says so: through an EXIT condition, a WHILE condition turning false, or a clock it reads. It should never end because it has taken some number of turns or run for some length of time. The one thing that may stop it early is a break from the client, reported as ORA-01013, after which the session must still work. This must hold both for blocking calls and for non-blocking ones. Today nothing pins this down. A loop that is quietly cut short, or one that cannot be interrupted, would go unnoticed.

The suite already covers breaks for a call that waits: DbmsLockSleepWaitsAndABreakCutsItShort checks that a sleeping call can be interrupted and that the session answers SELECT * FROM DUAL afterwards. A busy loop is a different case. The interpreter is working on every turn rather than waiting, so the break has to be noticed somewhere inside loop execution. Any guard against runaway loops, such as a turn count or a time budget, would also show up here. I still need to check whether the interpreter has such a cap and where it looks for a pending break. The test I'm adding states the behaviour from the outside either way.

The first half covers loops that do finish and must not be stopped. One loop spins until SYSTIMESTAMP has passed its start plus one second. Its condition reads the clock, so each turn runs a query, and one second is many turns. If there were a fixed turn limit, this loop would hit it. The other is a bare LOOP that counts to a thousand and exits on its own. Each block writes its result into :N, bound as SQLT_INT to an int that starts at -1. That way a block that never reached its final assignment is told apart from one that did. I run both in blocking and in non-blocking mode, using the existing execute and setNonBlocking helpers. I expect OCI_SUCCESS, and 1 or 1000 in :N.

The second half covers loops that never end on their own. One is LOOP NULL; END LOOP, the cheapest possible body. The other is a WHILE over a NUMBER that only grows. The blocking variant needs another thread. It sleeps kBreakAfterMs, 400 ms, and then calls OCIBreak repeatedly until the main thread reports that exec has returned. I don't send a single break because it could land before the call has started running the loop and be lost. Repeating until return removes that race, and the atomic flag keeps the join clean. The checks are: OCI_ERROR with first code 1013; elapsed time at least the 400 ms, which proves the loop did not end before the break; elapsed time under 400 ms plus 5000; and a working session afterwards.

The non-blocking variant uses untilDone with a break after 30 "still executing" answers. It expects OCI_ERROR and 1013, and at least 30 stills, again as proof that the loop didn't finish by itself. It also expects completion within 10 seconds. Then it calls OCIReset, frees the statement, and returns to blocking mode before the next block, so the second endless block doesn't inherit state from the first.

For edge cases, a break sent after the call returns must not poison the next statement. That is why each endless case is followed by a simple query or an OCIReset. The upper time bounds are generous. They are there only to catch a loop that ignores the break, not to measure latency. The lower bounds matter more, because they distinguish "stopped by the break" from "stopped by some limit". The cheaper body of the two endless loops tests that a break is seen even when a turn does almost nothing.

If the interpreter does cap turns or time, or checks for a break only at statement boundaries outside loops, that has to change along with this test. Otherwise the test only locks in behaviour that already works. Either way, the test should pin these points: finite loops complete with the exact result, endless loops stop only on a break with 1013, the session stays usable, and all of this holds in both modes.